The new animated-cursor windows need the same see-through rendering of our pictures, with kNoColor shown as transparent, that the hotspot editor already uses for its test pointer. Today that conversion lives privately inside the hotspot editor, so the ani creator preview and the animated pointer have nothing to reuse. One shared conversion should serve all of them.

The hotspot editor window has a file-local helper, cursorImage, that builds an ARGB32 QImage from an Image. It maps kNoColor to fully transparent and every other colour through qColor to an opaque pixel. imageClicked uses it to give testArea_ a QCursor at the cursor's hotspot. The ani creator's preview and the animated pointer need exactly this. Copying it a second and third time would let the copies drift, so the conversion belongs next to toQImage in the image conversion module. It goes there as toTransparentQImage, and I'll include that header here.

Once the shared function exists, I'll delete the local helper and call toTransparentQImage in imageClicked. The qColor helper stays, since other code in this file probably still uses it. The shared version writes through scanLine rather than setPixel. The output should match the old helper, with the same format, alpha 0 only for kNoColor, and opaque RGB elsewhere. A test should check that a kNoColor pixel comes out with alpha 0 and that any other colour keeps its red, green and blue at full alpha. The ani cursor test already reads pointer pixels back through the override cursor.